The settings window finds the stage it has to refresh through a process-wide registry (AppWindows().stage). Every test, and every harness loop that builds a settings window, has to remember to set that global before use and clear it afterwards. Tests that swap in a different stage also have to put the old one back by hand. When they forget, state leaks between tests. The settings window should instead be handed its stage directly when it is set up, so that which stage a given window drives is explicit, local, and easy to swap in tests.

Today the settings form reaches the stage through AppWindows().stage. The test fixture assigns that global in init() before creating TfrmSetting and nulls it in cleanup(). Tests that use a TFrmMain or TLabelStage point the global at their local stage, and the TFrmMain ones then restore FStage.get() at the end. SettingsLoop in the harness does the same. The helper comment on CheckStageFollowsStores also says the global must be the stage it reads. This coupling is hidden: nothing on the form says which stage it drives. A test that fails before its restore line leaves the global pointing at a destroyed stack object.

I'm giving TfrmSetting a ServeStage(IStageWindow*) setter backed by an FStage member that defaults to nullptr. Without a stage, the settings wait for the next start. I'm not passing the stage as a constructor argument, because the form is built in several places, including CreateProgramWindows, which now returns a TProgramWindows, and the harness, and a setter lets tests retarget the same form mid-test. The header now includes uAppWindows.h for IStageWindow, so the source file no longer needs that include.

In this test file, init() calls FForm->ServeStage after constructing the form, and cleanup() no longer touches a global. The stage-swapping tests serve the local stage, and the TFrmMain ones then serve FStage again before returning. Because the local stage is destroyed when the test returns, before cleanup() destroys the form, the hand-back keeps the form from pointing at a destroyed stage. Tests should pin down three things. Stores reach whichever stage was served last. Switching stages mid-test works, as in theBuiltInBackgroundIsTheFirstChoice, where picking blue.png sizes imgBg to 64×48. And the real TFrmMain labels follow each store. I also still need to check the other users of the old registry fields, such as the main window's wiring, so that they call ServeStage.